Several test files repeat the same five lines to build the home and visitor CTeamStats from a loaded CGameDocument: set sides 'H' and 'V', then load the game into each. This copy-paste is tedious and can drift. Tests should get both teams from one shared helper.

Right now every test that needs both teams of a game declares a two-element std::array of CTeamStats. It calls SetSide('H') on the first and SetSide('V') on the second, then runs LoadGame on each. One drive chart test calls LoadGame twice by hand instead of looping. The copies all do the same thing, but a fix to the order or the sides would have to be made in each place. The test support header already holds shared team helpers like TeamOf, so it is the natural home for an inline helper that takes a const CGameDocument and returns the array.

That header then needs to include CGameDocument.h and <array>. At each call site I can bind the result as a const array, since the callers only pass teams on (to CDriveChartData::Load, GameSituation::Read, PlayerContent::Build). That probably works if those take const references; I still need to check. In the PlayerContent tests the seasons array stays as it is. The existing tests already pin the loaded results, so they are the check that the behaviour is unchanged.